When the camera opens but will not stream, pressing Live still resets what describes the frozen picture, such as its notes and capture time. A later save then misdescribes that picture. The view also goes on as if live: it tells the instrument to start and restarts its line scan. A recording start on such a camera shows a second, generic failure message. The failure should be told once, the frozen picture and its description should stay intact, and nothing should run as live.

Today ZBasicfgDoc::StartLive does its live-start work first. It tells the instrument to start, clears m_linked and m_saveCount, resets the capture fields and sets m_captureSource and m_imageNeedsWriting. Only after that does it call fggrab(1). When the grab fails it retitles the window, tells the instrument to freeze and returns void. So the shown picture has already lost its notes and capture time. The view cannot tell the start failed, so it still shows the dialogs, restarts the frame rate readout and starts the line scan it owns. A recording start then adds "failed to start recording!" on top.

I want the camera tried first, with the skip set before it. On failure the document should only set the frozen title, update the views, log, show the message and return false. The view then needs a result, so StartLive returns bool. The view calls it right after readZoom and returns early on false. Tests should check that m_notes and m_captureTime are kept, that the return is false, and that there is one message. They should also check that the line scan does not start and the instrument gets no command, that the recording title stays the same, and that a retry that succeeds runs normally.